The GIF animation test still checks each frame by decoding the single run's TGA through the animation module's own frame-picture decoder. That decoder is going away now that frames travel as engine pictures. The test should read the reference picture the way the engine does and keep comparing colour for colour.

Right now the test reads s.tga into a byte buffer and passes it to decode_frame_picture, which fills a FramePicture. It then sizes the expected buffer to 64 × 20 × 3 bytes before calling picture_rgb. Frame slots no longer carry a FramePicture. They hold an engine::Picture, and picture_rgb now takes an engine::Picture and fills its output vector. So the test's include and its decode path both have to go. I'll use engine::read_picture, which takes a path, a Picture and a problem string, and I'll stream the problem into the ASSERT_TRUE message so a failed read says why.

The expected vector can start empty. picture_rgb's header comment says it produces three bytes per pixel with rows from the top, so the hardcoded 64 × 20 × 3 size no longer needs to live in the test. I should still check that picture_rgb resizes its output rather than writing into preallocated space. The rest of the test stays as it is. It still pins each GIF frame's colours, through the local or global colour map, against the single run's picture pixel by pixel.